After a repack of a raw image, the read-back check can miss sectors written in the final pass. Ranges from that pass get folded into ranges that were already read back, so some new writes are never verified. Every sector written last should be read back.

Right now write_image moves job.written into the sector_file it builds, so the ranges from write_while_copying become the start of the list that sector_file keeps adding to. Afterwards job.written is replaced by that list. sector_file probably merges adjacent or overlapping ranges as it records writes. If so, a range from this pass can be absorbed into an older one. verify_raw_sectors starts at index `from`, which splits ranges already read back from new ones, and that split then no longer holds. The merged range sits below `from`, so its new sectors are skipped.

I could turn off merging in sector_file, but other callers may rely on it. Instead the sector_file starts with an empty list, and its ranges are appended after the existing ones, so old and new never merge and the boundary stays at the old size. If a new range overlaps an old one, those sectors are read twice, which is harmless. I still need to check where `from` is taken and whether anything using job.written expects it sorted or merged. A test should write, in the final pass, a raw range next to one from the copying pass, corrupt it, and expect verification to catch it.